Looking up the emulator parameters in a database file is slower and heavier than it needs to be. The parameter section sits near the top of a file that can hold tens of thousands of description records after it, yet the whole file is loaded into memory before the search starts. Lines are already decoded only as they are needed, but the file itself is still read in full. The lookup should read only as much of the file as it needs. Lines must come out exactly as a full read would give them, and a read error must still make the lookup fail.

Today `BuscarParametros` calls `LeerBytes` and hands the whole byte array to `LineasDeBytes`. That class decides the encoding up front with `isValidUtf8` over all the bytes and skips a leading UTF-8 byte-order mark. It then cuts and decodes one line per `Siguiente` call. Decoding is lazy, but the I/O is not: every call reads the entire file, even though the search usually ends within the first few stretches of lines.

The encoding can't be decided from a prefix. `DecodificarTexto` decides it on the whole file, and a Windows-1252 byte far down has to change how an earlier non-ASCII line decodes. Pure ASCII bytes, though, are the same text in every encoding. So I can read lazily as long as the lines handed out are ASCII. Once a line contains any other byte, I read the rest of the file, run the same whole-file validity check, and from then on decode as today. That keeps the output identical to `PartirLineas(DecodificarTexto(bytes))`. Reading a fixed prefix and guessing would not give that guarantee, and a text stream with its own codec detection would not either. The class becomes `LineasDeArchivo`. It owns a `QFile` and reads in 64 KiB blocks until a newline appears after the current start. The encoding becomes a tri-state int: undecided, 0 or 1. Undecided and UTF-8 both go through the UTF-8 decoder, which is correct for ASCII.

The edge cases are these. The byte-order mark is non-ASCII, so a file that starts with one always forces the whole-file decision on its first line. Only if the file turns out to be valid UTF-8 and we are still at offset 0 do I skip three bytes. A file that is nothing but the mark yields no lines. The newline position found before reading the rest stays valid, because reading only appends. A final line with no newline is taken up to the end of the data. A line longer than one block simply takes several reads. A read error sets a failure flag, and `Siguiente` returns false. Callers need to tell that apart from a clean end, so I expose `Fallo()`.

`BuscarParametros` now opens the file through the reader instead of `LeerBytes`. It must check `Fallo()` both after the header scan and whenever a stretch ends without an answer. Otherwise a truncated read would look like "no parameters". I also want the reader and `LeerBytes` to open files the same way, so I move the open into one helper in the anonymous namespace. The header gains `<QFile>`.

The existing data-driven test should write each byte string to a temporary file, read it through the new class, and assert no failure. It then compares against `PartirLineas(DecodificarTexto(bytes))`. New rows should go past the first block: a long ASCII file with UTF-8 far down, the same with a lone Windows-1252 byte later still (so the decision really covers the whole file), and a single line longer than a block followed by a complete multibyte sequence.